When the staff window keeps the Staff table open in its grid, queries run against that same table misbehave. The grid names the table without its extension, and the queries' changes and copies do not cooperate with it. An update, a create, and an "insert … select" from that table should all work and report the right row counts. Afterwards the grid should show the updated values once it is refreshed.

Today TSqlExecutor::OpenCursor always names the cursor's table DataFileName(name), which is the file name with its extension. The components (TTabulaTable) usually name a table without the extension. So when a grid already has "Staff" open, the statement's cursor opens "Staff.DAT" as a second table object over the same files. That object competes for the caches and locks instead of sharing the grid's. The fix is to ask the database first. If FindTable(name, memory) finds an entry under the name as written, I open under that name so the statement reuses that table object. Otherwise I fall back to the file name as before. I compute the in-memory flag once and use it for both the lookup and SetInMemory. I don't rename the components' tables, because that would break how they are named elsewhere.

The existing executor test used a same-database cursor with "S.DAT". It should now open "S" without its extension. The grid case should move to a separate TDataSession that reads every record first, to stand for another process. In the component-level test, a grid holds Staff open while an update reports one row, a create follows, and an insert-select reports two rows. After Refresh and Last, the grid should show the new Access_Level.